When a case in the parameterised environment-check tests fails, the failure message shows the table row as an unreadable dump of raw bytes, so nobody can tell which OS/rights combination broke without counting rows. Failures should name the row plainly. The test file should also follow the usual include layout, with the header under test first so that it is proven to compile on its own.

CheckEnvironmentTest takes an EnvironmentRow as its parameter. That row holds a name, an OsVersionInfo, an admin flag, an expected code, a message id and rightsTested. Because gtest has no printer for this struct, it falls back to dumping the object's bytes whenever it reports a parameter. The row already carries a readable name, such as "Windows7User", so I am giving gtest a PrintTo overload for EnvironmentRow that writes only row.name. It has to sit in the same namespace as the struct so that gtest's lookup finds it, which is why it goes right after the struct definition. I am deliberately not printing every field: the name already identifies the row, and the values are right there in the INSTANTIATE_TEST_SUITE_P table. PrintTo takes a std::ostream, so I am including <ostream> directly rather than relying on gtest to bring it in.

I am also moving app/environment_checks.h to the top of the includes, ahead of gtest and the standard headers. If that header is missing one of its own includes, this test will then fail to compile instead of hiding the gap. The Windows81User row fits on one line, so I am joining it. None of this changes any expected value. Every row still has to pass as before, and only the failure output should change.